The Pair window forgets its inputs every time the program closes, unlike the main window, whose settings survive in the settings file. The Pair window should keep its inputs in its own file beside that one, written and read the same reliable way. Also, a first start, before any settings file exists, should come up in the user's language: Japanese for a Japanese user, English otherwise.

Today the settings code keeps its file-reading helpers private. readLine reads one line into a buffer of limits::TextSize, keeps at most TextSize − 1 bytes, passes over the rest of a longer line and drops the LF or CR LF. leadingInteger parses the leading decimal number and holds values beyond 32 bits at INT_MAX or INT_MIN. The Pair window's file, probably CombinixPair.ini written through a ".new" temporary, needs exactly this behaviour. I'll make these helpers public rather than copy them, so both files follow the same rules. The line reader takes the buffer size as a parameter, because the Pair window's buffers need not be TextSize. I also need one shared way to move a finished temporary file over the real one. Windows' rename refuses to overwrite an existing file, so that step uses MoveFileExA with replace-existing, and it removes the temporary file when the move fails. The header now needs cstdio for FILE.

For the first start, I'll declare a function that maps GetUserDefaultUILanguage to 0 for Japanese and 1 for anything else. A language stored in a settings file still wins. Tests should check that a long line's remainder is skipped and the next read starts on the next line, that CR LF is stripped, that integers are clamped, and that saving twice over an existing file succeeds. The window test also needs to delete the Pair window's files when it cleans up.